Session keys are spelled out as bare string literals wherever they are read or written, such as "CANOVERRIDEFUND", "TRIPREQ" and "RequestDetail.fund". A typo or a case slip silently reads an empty value. Every session key should come from one shared, checked definition, and behaviour should stay exactly as it is.

In getFundDesc the SQL branch depends on application_text("DISTRICT.USECUSTFUND") and session_text("CANOVERRIDEFUND"). If USECUSTFUND is not "True", or the user can override funds, it takes the plain FUND lookup by trimmed fund number with Active = True. Otherwise it takes the customer-fund branch. The fund lookup reads the same "CANOVERRIDEFUND" key, so the two sites have to agree on its spelling. Nothing enforces that today. I want both to name one shared key from the keys header. The key's text must stay "CANOVERRIDEFUND" so that existing sessions still resolve.

This file only needs the include and the one-token swap. The other session readers also move to typed keys, so session_text probably needs to accept the key type, and that signature still needs a look. A test should run both branches of the fund query with the override flag set to "True" and to "False" and confirm the SQL comes out unchanged.